Clicking a sub-menu item fails when the acting view has not finished building its menu yet. The click goes by position to whatever list item is there, or to nothing, and the failure is not reported. The run should wait until the same item shows up in the acting view, within the element time limit. If it never comes, the run should end and the log and the user should be told which item was missing.

Today the only question I can put to the acting view is whether an element with a given id exists. awaitActingElement builds no expression of its own: it hands the id to askElement, and the WebEngine view builds the getElementById check itself. That cannot express what the sub-menu click needs. The click needs the LI at a given position to exist, to hold an anchor, and to have the same trimmed text as in the reading view. So I am generalizing the question. The view gets an ask method that evaluates an arbitrary boolean expression, wrapped in !!( ), and the driver gets awaitActingCondition, which holds the polling loop that used to live in awaitActingElement. awaitActingElement keeps its empty-id shortcut. It now just builds the getElementById expression with jsLiteral, so ScriptLiteral moves from the adapter to the driver.

Handing over a raw expression rather than adding one more special-purpose question keeps the view thin. The trade is that callers must escape every value, which is why the base-class comment asks for escaped literals. The poll keeps one question in flight at a time and stops once the condition holds. A lost answer, after a navigation or a destroyed page, counts as false. Tests should cover several things. An item that appears late in the acting view still gets clicked. A position holding a different text is never clicked. An item that never appears returns false and triggers the log and the notice. The id wait should behave as it did before.